The connection test file and its loopback-port helper are out of step with the project's formatting style. Some lines run past the column limit, one trailing comment has two spaces before the slashes instead of one, a stray blank line splits the includes, and the destructor is written on a single line. I want them reformatted to match the formatter's output, with no change in behaviour, so that formatting checks pass and later changes produce clean diffs.

The tests build two LoopbackPort objects, one listening and one bound but not listening. They check TestConnection against both, then loop over a list of bad port strings. Each string must make platform::portFromText throw ConversionError and make TestConnection return false. The logic is fine. Only the layout breaks the style. The range-for header with its initializer list is too long, the comment after the closed port has two spaces before the slashes, and a blank line separates the gtest include from string.

In the helper, the compound condition in the LoopbackPort constructor has one overlong line. The destructor is written inline. I'll let the formatter rewrite these rather than hand-edit them, so the result matches what the check expects. I'll wrap the initializer list onto a continuation line and break the condition so the listen clause stands alone. The destructor gets expanded to braces on their own lines. Removing the blank line probably means the formatter treats the includes as one block. That could reorder them, so I'll confirm the order stays correct. Nothing semantic changes, and the existing tests stay as they are. They should still pass, which shows the reformatting altered no behaviour.